Writing a history entry batch now decodes every before and after row image into values and then re-encodes it just to store it. For bulk changes over many rows this is wasted work. Entries should carry their rows' encoded images and have those bytes written unchanged, with the stored output staying the same.

Right now EntryBatch::putRow takes a std::optional<StoredRow>, writes its columns, calls RowCodec::encode on the values, and appends a varint length followed by those bytes. Upstream, the diff builds each StoredRow by decoding the state row's image. So every value goes through a full decode and encode on its way to bytes that, for unnarrowed rows, are probably the same bytes that came in. The diff side is being reworked to narrow images byte for byte: it compares the fields from RowCodec::fields and joins the chosen ones into a new image. That means a TableDiff::Entry holds EntryRow values, each with its columns and image, and the batch should simply take those.

With that in place, putRow writes row->columns and then writes row->image as it is, keeping the length varint and layout the same so existing readers still work. The add() signature and the header change to EntryRow as well. ChangeSet's JSON writer still needs values, so it uses stored() on the EntryRow. A test should check that a batch built from images matches one built the old way, byte for byte, for both narrowed and full rows, and that a missing before or after side still writes nothing.